When a script runs one of its steps unattended and a dialog opens that the script did not expect, while its queued actions are still waiting for some other dialog, the unattended finish presses that dialog's default button anyway. The default may save, overwrite or otherwise commit something the user never asked for, and only afterwards does the run fail because its actions went untaken. I want such a dialog declined instead: Cancel is pressed, the log says it was held rather than defaulted, and the script can tell that it happened and which dialog it was.

Finish_Unattended currently walks two buttons, the dialog's Default_Button and then DIALOG_CANCEL. It presses the first one that exists, is a button and is enabled, and stops once the dialog has ended. It records each press as "press N (default)". It has no idea whether the script meant this dialog at all. So when a step opens a dialog other than the one its queued actions target, the default wins, and the run only notices the mismatch later, when Check_Nothing_Left finds the actions untaken. By then the side effect has already happened.

The sign that the script meant another dialog is already in g_Actions. An action is queued for an id that is neither this dialog nor any dialog still in g_Open. Ids of open dialogs have to be excluded, because an action for a parent still on the stack is normal once the child closes. When that condition holds, I skip the default button and press Cancel. I record the press as "(held)" and increment a counter. I gate all this behind a flag the script runner sets only while its own step runs, rather than making it unconditional. Other callers of the unattended end, such as headless runs and tests with stray queued actions, probably still expect the plain default. Reset clears both the flag and the count.

One edge case needs its own handling. A dialog may have no usable Cancel, and then nothing is pressed and the dialog is not ended. I log "given up (held)" for it so the record still says what happened, and it still counts as held. The header comment has to describe the new behaviour. The script runner must treat lines ending in " (held)" like default lines, so they are not mistaken for a taken queued action. It should also remember the first held dialog so it can name it in the failure. In the same spirit, a message-box answer the box has no button for should decline rather than confirm.

Tests should cover four cases. With holding on and an action queued for an unopened id, a dialog with a default and a Cancel ends through Cancel, its line is "press 2 (held)" and Count_Held_Defaults rises. With holding off, the same dialog takes its default. An action queued for this dialog or for an open parent does not cause a hold. A dialog without Cancel is recorded as given up.